When a requil block has an inlet mixer whose mixed feed is also flashed, in front of the reactor's own outlet flash, the block's variable positions can end up overlapping, so one position carries two names. The flowsheet test only checks that every variable has some name, so the overlap goes unnoticed. I want this form covered, and the test should fail whenever two layout sections share a position, not only when a position has no name.

Today the requil flowsheet test walks positions 1 through words_of(b, rec::kNumVars) and only asserts that v.var_name(k) is non-empty. If the inlet mixer's flash section and the outlet's flash land on the same words, every position still gets a name, and the test passes. The XNT index routine, SARQ_XNTIDX, used to measure the inlet section only through SARQ_IMIX1IDX, and only when option 21 was set. Now it goes through SARQ_IMIX1NMZ, so the section it measures probably includes the mixed feed's flash that the builder places right after the inlets. The tests need to catch overlap of exactly that kind.

Rather than patch the loop, I'll use the shared naming_faults over a BlockVars built from the block's init array. It reports unnamed positions and any name carried at two or more positions, and comparing the result with an empty vector prints every fault at once. I'm adding a form with streams({{1, 2, 3}}, 2), option 22 = 0 (the mixer flashes) and phase = 0 (the outlet flashes too), and it must name Inlet_MOLES and Min Inlet Pres. The new check then runs over every form, this one included.